Each animation key-point editor (FC, ML, Dith, in both start-point and new-point versions) has its own copy of the same thin slots. These slots forward the rotation, zoom, frame-count and clockwise widgets to the shared pose controls. The duplication should go, so that wiring the pose widgets lives in one place and new editors get it without copying it again.

Right now FCAnim_startPointImpl, like its ML and Dith siblings, derives straight from its generated dialog class. It overrides xRotSliderChanged, yRotSliderChanged and zRotSliderChanged only to call pose_.rotationMoved with axis 0, 1 or 2, and it overrides zoomSliderChanged only to call pose_.zoomMoved. The new-point dialogs also repeat samplePointsSliderChanged and the three clockwise toggles. Every body is the same; the only thing that differs is which generated dialog class they override. A plain common base class won't work, because each dialog's generated base is a different type. So I'm putting in a class template parameterised on the generated base, with one version for start points and one for new points. It defines those slots once and reaches the controls through a pure virtual pose() accessor. Each Impl keeps its own pose_ member and returns it from pose().

This touches every constructor, which now builds the template base with (parent, name). It also touches every header's include and base class. The template holds the slots, so I still need to check how Qt's moc treats slots declared in a template base. Tests should confirm that moving each rotation slider still updates the right axis, that zoom still updates, and that on new-point dialogs the frame count and clockwise toggles still reach PoseControls.